Home Assistant's Energy dashboard can't be fed properly from the meter today. The publish settings have no way to say which currency the tariff prices are in, or how many price units make one currency unit (pence to pounds, for example). There is also no switch for letting Home Assistant send commands back over MQTT.

I'd like these three settings added to the publish settings file. Existing files must keep loading exactly as they do now. A bad value, such as a lowercase currency code or a zero divisor, should fall back to its default instead of breaking anything.

The publish settings file currently has two sections, "MQTT Broker" and "Topics". The config-file tests pin the exact bytes of the factory file as FactoryPublish, which ends after DISCOVERY_PREFIX=homeassistant. The publisher needs more than that now. It needs a currency code so it can publish a price and a cost in real currency, a divisor for how many tariff price units make one currency unit, and a flag for accepting MQTT commands. None of these exist yet, so the settings and the tests have to grow together.

I'm putting the three keys in a new "Energy Dashboard" section appended after "Topics". I'm not folding them into "Topics" because a separate trailing section means a file written before this change reads as before: the keys simply fall back to their defaults. The defaults are an empty CURRENCY_CODE, PRICE_UNITS_PER_CURRENCY_UNIT of 1 and ACCEPT_MQTT_COMMANDS false. In the test file, the factory bytes become the old bytes plus the new section. I keep the old bytes under their own name, EarlierPublish, probably so a test can still load a file written before the section existed and check that it gives the defaults.

The edge cases sit in the read rules. The currency code is either empty, meaning no price is published, or exactly three uppercase ASCII letters. So "eur" must be rejected and leave the setting empty rather than being silently uppercased. The divisor is a number in the range 1 to 1000000. Zero is outside that range and must give back 1, which also keeps the publisher from dividing by zero when it computes the price. Both cases belong in the table-driven read-range test, next to the existing MQTT_PORT and METER_ID cases, in the same style: the out-of-range line is read and the setting is checked against its default.

The round-trip test for unusual values builds GlobalSettings by aggregate initialisation. The new values go right after the discovery prefix "ha": "EUR", 100 and true. That only works if the three fields sit in exactly that position in GlobalSettings, so the struct order needs a look. The values themselves are chosen to differ from every default, so a save-then-load that drops a key would show up as a failure. Outside this file, the publish service and meter publisher have to consume the settings. They should publish a price only when a currency code is set, and offer a number entity only when commands are accepted. Their tests cover that separately.

What this test file must pin down is three things. First, the factory publish file is written byte-for-byte with the new section and its CRLF line endings, after a blank line. Second, all three new values survive a save and load. Third, each of the two validated keys falls back to its default when the read value is out of range. The include order at the top of the file is also tidied, with the file's own header separated from the other headers.